Rewriting many tables in one directory is slower than it needs to be. Each table rewrite makes several separate requests to the device. It syncs the new table file, then the new memo file, then the directory, and after the renames it syncs the directory once more. With many tables this adds up. The rewrite should need fewer device round-trips per table, and the renames of many replacements in the same directory should be able to share one directory flush. No durability guarantee the conversion journal relies on should be lost.

Right now `flush()` calls `durable::syncFile` on the new table fd, calls `syncFile` on the new memo file if one exists, and then calls `syncDirectory(dir_)`. After that, `replace()` renames the memo and the table and calls `syncDirectory(dir_)` again. That is three or four flushes per table, and the final directory flush is the one several tables in the same directory could share. Separately, this file and the table code each carry their own `memoNameFor`. I'll switch both to the shared `memoFileFor` that lives with the memo code.

In `flush()` I'll replace the per-file syncs and the directory sync with a single `durable::syncFileSystem(newTablePath_)`. One file-system flush covers both new files and their new names, so it is one request instead of three. Unlike syncing the directory, it can't be done piecemeal. In `replace()` I'll drop the trailing directory sync and leave durability of the renames to the caller. The header documents this and exposes `directory()` so the caller can sync it. On the journal side, done records get deferred, and each distinct directory is synced once before those records are written. I still need to check that every caller of `replace()` does this. A caller that forgets would record "done" for renames that may not yet be on disk.

Edge cases: a table without memo fields has an empty `newMemoPath_`, and the file-system flush doesn't care about that. A test should pin down that a process killed between the renames still leaves a readable old table. It should also check that after `replace()` and the caller's directory sync, the journal's done entries come only after the matching directory has been flushed.